Every frame pays for a noise-floor estimate and per-peak SNR even though most frames are displayed with SNR off. The floor should be worked out only when something actually reads it. It must always match the levels shown at that moment, including across later frames and averaging changes.

Right now `CFramePipeline::Derive()` calls `NoiseFloor` over all `BIN_COUNT` shown levels on every frame and stores the result in `r.floor`. It also subtracts that floor into each listed peak's `snr`. Consumers such as the canvas overlay, reports, CSV dumps, the remote targets and the service read it, but the canvas overlay only needs it when `options.snr` is set. So on most frames the estimate is wasted work.

I'll move the floor behind a const accessor on `FrameResult` that computes and caches it on first read, with the cache held in a mutable optional. `Derive` only resets the cache. I won't just skip the computation when SNR is off, because reports, the service and the remote targets read the floor under other conditions. The result object is reused across `Take` calls and callers keep a reference to it. That means the reset in `Derive` is what stops a stale floor from surviving a new frame or a change of averaging.

Storing `snr` per peak would force the floor to be computed eagerly, so I'll drop it. Readers will use `level - Floor()` instead, and every `.floor` user has to switch to the accessor. The cache isn't guarded, so the header comment should say the result is read from one thread at a time.

A test should hold the result reference and take a quiet frame, then a loud one, then averaged frames. After each step it should check that the floor equals `NoiseFloor` of the levels shown at that point, never the earlier set.